When the renderer is interrupted, a signal can arrive on the plug-in's thread instead of the main one. The partial-output cleanup then runs alongside code that may still be writing the very files it deletes. The cleanup should always run on the main thread.

Today the header says everything is meant for the renderer's main thread, and the handler reads only fixed buffers and lock-free flags. But a process-directed signal such as SIGINT or SIGTERM can be delivered to any thread that does not block it. When it lands on the plug-in's thread, the handler removes the staged partial files on that thread. That thread is the one still producing those files, so removal and writing can interleave. My plan is for a handler that runs off the main thread to pass the signal on to the main thread and return, so the removal and the re-raise by the same signal happen only there. I prefer this to asking every plug-in thread to block these signals, because the plug-in creates threads we do not control. That approach is why RemovePartialOutputOnSignals must now record the main thread, and why the contract says to call it once, from the main thread, before anything is staged.

Edge cases still need care. A synchronous signal like SIGPIPE or SIGXFSZ is raised by the faulting thread itself, so it probably needs the same forwarding. The exit status should still be the signal's, for example 130 or 143. Forwarding must use only async-signal-safe calls. A test should raise SIGTERM from a secondary thread that is busy writing a registered file. It should then check that the file is gone, that the process dies by SIGTERM, and that the cleanup ran on the main thread. The implementation file still needs a look to make the handler match.